The new controller commands need to read a chip-select number from the command line, and it should be accepted as decimal or 0x-prefixed hex, the same way this file already reads numbers. The parser is private to this file, so it cannot be reused.

Right now parse_number sits in this file's anonymous namespace. It accepts an optional "0x" or "0X" prefix and switches to base 16 when it finds one. It runs std::from_chars into a DWORD and returns nullopt when the text is empty, when from_chars reports an error, or when the whole string is not consumed. The flash-ID command is meant to take a CHIP argument in that same form, and I don't want a second copy of the parser to drift away from this one. So I'm moving it behind a shared header, declared in osprey::tool, and this file will include that header and drop its local copy and its charconv include. The body probably goes into a new source file, which also has to join the build.

The behaviour has to stay exactly as it is. A test should pin down that "0x" alone is rejected, as are "" and trailing junk. It should also check that a value above 32 bits fails while "0xFFFFFFFF" passes. Range checks such as the chip limit stay with each caller.